When a driver fails, the log shows only one terse cause in English, even when the interface is in another language such as Polish. Verbose mode shows nothing of what actually ran: there is no command line and nothing the driver wrote on standard error. A silent driver is always killed after one fixed 2000 ms, whatever the command. The log should show causes in the interface's language. Verbose mode should show the driver's command line and everything the driver said, in its own words, so that failures can be diagnosed.

Right now driverRunner kills every driver after a fixed DriverTimeoutMs of 2000 ms. The timeout cause reads "the driver did not answer within 2000 ms", which hides which program went silent and for how long the command was really allowed. The driverRun struct keeps the standard output and a cause. failureCause takes that cause from the last non-empty line of standard error. The rest of standard error is thrown away, and the command line is never recorded. status() passes the raw cause straight to logLines::failed, so a Modbus exception like "Illegal data address" reaches a Polish user untranslated.

I'll drop the constant and take the silence limit from the command itself. The timeout text will name the program and give process.timeoutMs. driverRun will keep the native-separator command line and errText. The cause stays in the driver's words in the data and in rowFinished. Only the status fragment passes it through knownCauses::translated, so the rows and the log show the interface's language while the raw text stays exact.

The end-of-request logging becomes one logEnd so that every request kind ends the same way. It logs the status first. A refused command gets its red line and nothing more. With trace on it logs the cmd line, then tx/rx only when the run succeeded or a frame was actually sent, then each non-blank stderr line as an err line. logLines gains commandLine and driverText, and both must HTML-escape their text. Tests should check that escaping, cover command lines with a NUL or an escape character, check the Polish translations of known causes, and check that every known cause has a translation.